When the data share is dropped under a running station, the message the window gives about the empty data folder can now also be the one about Novo not reading the order table, not only the "nothing stored" one from Gravar. The shared-folder test rejects that wording. The test should accept either message, as long as the empty folder is named, and it must still find nothing created where the share was mounted.

The test `AShareDroppedUnderAStationStoresNoOrderAndMakesNothingI…` unmounts the share under a running station. It then collects what `gravar("000002", false)` says and requires one box to name the empty folder with "A pasta de dados \"…\" está vazia" and to say "Nada foi gravado". Once the window reports the empty folder while proposing a new order, the box says instead that the order table under the mount point was not read. The current assertion fails on that text even though the behaviour is right.

I'll keep the folder-name requirement as it is. Of the second check I'll accept either "A tabela \"<point>/tbordem.db\" não foi lida." or "Nada foi gravado", built from `point / "tbordem.db"` so the path matches exactly. I don't want to drop the second check, because a bare folder mention shouldn't pass. The listing check on `point.parent_path()`, which proves nothing was made, stays unchanged. A short comment will say which message belongs to Novo and which to Gravar.